The helper that posts a pending edited or inserted row on close, or quietly drops it when the post fails, exists twice: once for the court windows and once inside the stock code. The stock copy lives apart, so the two can drift. There should be one shared helper that every window uses.

Today the court windows (price setting, parameters, table colours) include courts/pendingrow.h and call postOrDrop with a pointer to their record set, such as tbl_tischtypen. Meanwhile Stock declares its own postOrDrop(RecordSet&). It posts when the set is in Edit or Insert state, and on a StoreError it cancels and returns false. The inventory window calls it as Stock::postOrDrop. This is the same idea written twice, and the stock copy is why that stock source pulls in data/store.h. The rule belongs with the record set, not with any one feature, so I am moving the header to data/pendingrow.h and giving it the stock copy's reference signature.

Because of that, the court call sites now dereference their pointers, as in postOrDrop(*tbl_tischtypen). The inventory window drops the Stock:: prefix and includes the new header. The Stock declaration and definition go away, along with the store include. Tests should check three things: a row in Edit or Insert state is posted, a failed post is cancelled and returns false, and a set in browse state is left untouched and returns true.